In live market mode, two of the companion server's own pages still show simulated figures. The stock lookup page and the today-info page read from the simulated market. That puts made-up prices and percentages next to live data. The information sites without a live source already answer in live mode with their empty page. These two companion pages should do the same. The stock lookup should report that the stock is not found, and today-info should show its empty entry with no percentages. Other companion pages stay as they are.

Right now the answer routine passes `market` straight to `companion::stockPage` for /gpgetstock.asp and to `companioninfo::todayInfoPage` for the today-info path. In live mode `market` is the simulated world, so both pages fill in simulated figures. There is already an accessor, `world()`. It returns the stock-less `unlisted` market when one exists and `market` otherwise, and the information sites without a live source are written from it. The cause is that these two companion pages skipped that accessor.

The smallest faithful fix is to pass `world()` to both pages, so they follow the same rule as the other sites. I could branch on `live()` at each call and send a hand-made empty page. That would duplicate the empty-page wording the page builders presumably already produce for a market without stocks, and it would split the policy into two places. In simulated mode `world()` probably still yields `market`, since `unlisted` is likely only set for live mode, so nothing changes there. That is worth confirming where `unlisted` is built. The other companion pages, such as login, chat and ads, take no market, so they stay untouched. I'll widen the comment on `world()` to cover companion pages too. The `upstream.h` include looks unused here, so I'll drop it, after checking that nothing in the file still needs it.

The live-mode test should check three things. First, /gpgetstock.asp?name=600036 answers with the not-found text for that code. Second, today-info shows its empty entry and no percentage entries. Third, no upstream request was made.